The demo runs the update example from the program folder and then reports on the results file with the results-report script. Nothing checks that sequence end to end. A change to the runner, the results file format or the report script could break the demo without any test failing. A test should follow the demo's own steps and confirm both the run and the printed report.

The existing tests in this class run example scripts through RunScript against a SampleBundle and check the results file with VerifyPassed. None of them runs the Python report the demo uses afterwards. I will add a test that builds the bundle with Timing::Instant and the extra true flag, which probably selects the program-folder layout the demo uses. It runs update.js, checks the results, and then starts python3 on scripts/results-report.py with the results path and the --log option pointing at UpdateSkerrowError.log inside the bundle.

A test that only checks the exit code would be too weak. I will pin the summary line: "Summary: 3 commands, 9 waits, 6 assertions (6 passed, 0 failed)". I will also check the "Final version: the headset reports release 01.01.00" line, so that both the counting and the version reporting are covered. QVERIFY2 prints the whole output when the summary is missing, which makes failures readable. Edge cases: python3 must be on the path, and waitForFinished gets 30 seconds. Whether the report reads the log correctly when it is empty still needs a look.